The tests of the static dictionary carry more than they need. A helper exists only to build a lookup with just the reading set, one test collects each run of keys in a scratch vector before copying it over, and several comments take many lines to say a little. Along with the other test files, this one should be trimmed so it is quicker to read and maintain. Every test must keep checking exactly what it checks now, with the same random sequences and the same expectations, so coverage does not shrink.

Each test here builds a lookup key through Query(), a small helper that default-constructs an nuv_candidate and assigns its reading. The test that reads candidates in place also calls Query("k") and then sets okurigana on the result. The helper adds a name the reader has to look up and saves nothing. If nuv_candidate is an aggregate whose members are reading, okurigana, okuri and candidate in that order, the order the fuzz checks walk them, then a braced list such as {"a", "", "", ""} says the same thing on the spot. I still need to confirm the declaration order and that the struct has no constructors, because either would change what a braced list means.

I prefer braced lists over keeping a one-field helper or adding a designated-initializer style. They fit the other tests being trimmed at the same time, which already build queries as {reading, "", "", ""}. In the okurigana loop the query can then be a const nuv_candidate built as {"k", okurigana, "", ""} instead of being mutated after construction. Passing a braced list straight into FindEntry only compiles cleanly if FindEntry has a single overload taking the candidate by value or by const reference. I will check that before relying on it.

The run-building loop in the long-lines test is the part most worth tightening, and the part where mistakes could slip in. Right now each run fills a vector named part with twelve keys, adds "a" so the run starts below the previous run's end, sorts part, and appends it to keys. I can append straight to keys and then sort only the last thirteen elements, the twelve keys plus "a". That gives the same ordering run by run. The random draws must stay in the same order, first the length and then the final letter, so that seed 5 still produces the same file. Using emplace_back(1 + random() % 150, 'a') has to select the count-and-char string constructor. Both arguments are integral, so it does, and the last character is then overwritten through keys.back().back().

The comments lose their padding but keep their substance. The long-lines test still says why lengths span the 64-byte blocks and why 16 and 17 runs are used. The in-place candidates test still says why it exists and what its output must equal. The file's top comment changes wording only. The failed-stream test is unchanged apart from how its queries are built.

Nothing outside this file has to change, since the helper is local to the anonymous namespace. The sibling threaded test and fuzz harness are being trimmed the same way, so the files stay consistent with each other.

The tests themselves are the proof. They should pass exactly as before. In particular, the long-lines test still has to compare CountItems against keys.size() and the stems of every key, plus a 200-byte key that is absent, for both run counts. If my run-building rewrite changes the order of random draws or the sorted range, that comparison would not show it, because the expected map is built from the same keys vector the dictionary text comes from.